When a full-screen window (for example an xterm set to fullscreen through the window manager) has the focus, the edge panel does not show properly over it on X11. After tucking away and being pulled out by the pointer at the screen edge, the panel ends up hidden behind the full-screen window, so the user sees black instead of the panel. The panel should appear above the focused full-screen window at its usual width and position. It should not take the focus away from that window.

The existing X11 panel tests cover the closed and open panel over ordinary windows, checked by screenshots against the panel's light material. None of them puts a focused full-screen window under the panel. In that setup the panel is probably stacked below the full-screen window. Some window managers raise a focused `_NET_WM_STATE_FULLSCREEN` window above normal docks and above-state windows, so the panel's frames are drawn but covered. The fix probably belongs in how the panel window sets its type, state or stacking when it opens. Whatever form it takes, it must not make the panel take the focus, because activating the panel would drop the full-screen window out of full screen and would move keyboard input away from it.

I want a test that pins this down end to end. It spawns an xterm titled "Full" with a black background. It makes that window full-screen with wmctrl and activates it with xdotool. It waits until `has_state` reports the fullscreen state and `active_window()` is that xterm. Then it checks that the panel tucks, and that touching the right edge at mid-height opens it to width 250 at `screen_width - 250`.

After that, the test waits for the frame animation to reach `visible_width` 250 and moves the pointer inside the panel. It takes a screenshot and expects more than a third of the panel rect to be near the material colour (236, 236, 240). It expects less than a third to be near black. It also checks that the active window is still the full-screen xterm, so a fix that raises the panel by focusing it fails the test.